Every write to the simulator's INI files waits for the file to settle, even when the only recent change came from our own previous write. A chain of 'set' or 'merge' calls in a script is therefore slow. Writes should skip that wait when the file is still as Quarvel last left it, while still waiting for files another program just changed. The help should say where this is recorded. Separately, 'merge' should trim blanks around KEY and VALUE, and its help should state this.

Today a write waits whenever the file changed moments ago. It cannot tell a change made by the simulator or another program from one made by the previous Quarvel call, so back-to-back invocations pay the wait every time. I want each write to note the file's state after it finishes. The next write compares against that note and skips the wait on a match. I keep the wait for outside changes, because that is what protects against a program that is still writing the file. I store the note in $XDG_RUNTIME_DIR/quarvel, falling back to $XDG_CACHE_HOME/quarvel, then ~/.cache/quarvel. I don't put it beside the INI file, because that would leave stray files in the user's Windows prefix. I don't keep it in memory, because separate processes must share it.

Edge cases: the note is missing or unreadable, in which case I just wait as before. The file was changed after our write, in which case the note no longer matches. The fallback directory may not exist yet. For merge, I also drop blanks around KEY and VALUE, and the help text documents both behaviours. Tests should pin down that consecutive writes skip the wait, that an outside edit restores it, and that merge trims KEY and VALUE.